Data can now be saved as .xlsx or .csv as well as .xls. When rows can't go into the open workbook on closing, the recovery workbook they go into should have the same format as the workbook it rescues. Otherwise the rescued rows end up in a different format from the user's own file.

The save dialog now offers further entries, Excel workbook (*.xlsx) and comma-separated CSV, next to *.xls. So a session's workbook may be any of the three. The recovery path that takes rows on closing probably still assumes the original format when it names the rescue file. A .csv or .xlsx session would then get a rescue file whose name does not match the format, or that other code writes in the wrong way. I want the rescue file's name to come from a small function that takes the rescued workbook's path and a timestamp. It should live in its own header so the test can call it directly, with no dialog, clock or closing window.

The name is the base name plus a yyyyMMdd-HHmmss stamp plus the rescued file's suffix, lowercased. A file called results.XLSX therefore gets a .xlsx rescue file, and the format can be told from the suffix alone. The test runs over .xls, upper-case .XLSX and .csv with a fixed time, 2024-05-01 14:32:10, so the stamp is exact. The writer that fills the rescue file still needs a look, to confirm it picks its format from that suffix.